The save-format loss notice only warns about a few kinds of loss. It is also the only way to learn what a format drops. A format table should show, per format, what a save would lose of the open scene. Names that MQO or OBJ cannot write as they stand should be flagged too.

Today the only way into loss knowledge is FormatLossNotice, which turns a target path and the scene into one notice string. Inside, the losses for each format come from a private Losses(ext, scene) built from an anonymous-namespace Loss struct. A format table that lists every format side by side cannot reuse that. It would have to parse notice text or pick formats by extension. So I am exposing one function per format, ObjLosses, MetasequoiaLosses, StlLosses and GlbLosses, each returning a vector of FormatLoss. FormatLoss moves into exchange/document_formats.h, which is why this header now includes it and <vector>. The notice can be built on top of these functions, so both keep the same list.

While I am here, I am adding checks for names that cannot be written as they are. For MQO that means model names, material names and texture names that fail IsMqoWritable. For OBJ it means model names that fail IsObjWritable after Cp932ToUtf8, and texture file names that fail IsObjFileNameWritable. Tests should cover these cases:
- a scene with no losses gives empty vectors and an empty notice.
- a quote in an MQO name is reported.
- a blank in an OBJ name is reported.
- STL reports materials only when some face exists.